The project's free helpers and some MapDocument methods still use PascalCase names such as AppendStation, AppendLineStation, SaveLineStations and CheckProjectFolderWritable. Other code already uses lowerCamelCase, so the naming is inconsistent. These helpers and methods should follow the lowerCamelCase convention everywhere they are called, including in the test suites, and their behaviour should stay the same.

In this failing-writes test, the Project fixture fills the document with AppendStation and AppendLineStation and then saves with SaveLineStations. Later, readOnlyFolderIsSaidOnOpening calls CheckProjectFolderWritable both in the parent and inside the child that has failing writes. Those names are being switched to appendStation, appendLineStation, saveLineStations and checkProjectFolderWritable. So each call site here has to follow, or the test won't compile. SaveStations keeps its current name for now. The other call sites use SaveLines, CreateProject and AppendLineMapPrefs unchanged too, so I leave them alone and don't try to rename everything at once.

This is a pure rename, so nothing about behaviour should move. The child-process check still returns the ok flag followed by the messages, and the fixture still appends stations only for ids above 6. Every other user also has to change together with this file: the randomized editor checker, the import/figures tool and the Town fixture. Probably some others I should grep for too. No new test is needed. What matters is that the existing suites build and still pass unchanged.